On the virtual clock, a program that sleeps many times runs slower the busier the machine is, because every played sleep gives up the processor. Separately, the hold-for-closed-output fault needs a bound and a polling pause that hold in real time even when the virtual clock is on.

Today slept_virtually adds the requested length to virtual_ns under the lock and then calls sched_yield whenever the virtual clock is on. The comment says this gives other threads their turn, as a real sleep would. On a loaded machine, though, a yield can hand the processor to another program for a whole time slice. A run of many virtual sleeps then costs real time in proportion to the load, which defeats the purpose of the virtual clock. I am dropping the yield and rewriting the comment to say why no processor time is given up.

The hold fault needs the other half of this. hold_for_closed_output currently bounds itself with steady_clock and pauses with sleep_for. Both are probably played by the virtual clock, so its 30-second bound can become meaningless under it. The test closes the output in real time, so the bound must be real too. I am exposing standin_real_clock_ms, which reads real_monotonic_ns. It is declared for the branch of the header that does not have the virtual-clock controls. The loop switches to that and pauses with poll(nullptr, 0, 1), since poll is not among the calls that clock plays. A test should check that many virtual sleeps finish quickly, and that a hold still returns once the output's reader closes, with the virtual clock on.